While a device exchange pauses, the user can still click buttons, change the port, address or rack, type, or let timers tick. These actions start or disturb requests on the same line. They should simply be refused until the exchange ends, and the pointer should show the hourglass meanwhile.

Today the link's TransactionGuard only sets and clears in_transaction, so a second transaction on the same port is turned away. The window layer knows nothing of it. Each form has to guard its own handlers. The main menu wraps buttons in when_line_free, and it uses kept_while_busy to put a combo's list_index back after the user has already changed it. Every other form, key, timer and focus move slips through, and the pointer gives no sign that the line is busy. I'd rather have one rule in the window layer than per-handler wrappers. So the guard will hold a ui::TransactionScope member. It is constructed and destroyed alongside in_transaction, so the two can't drift apart.

The scope counts nesting. The hourglass appears only from the first event pump inside the transaction. The pointer set last is restored only when the outermost scope ends. Controls marked runs_while_busy still act. The main menu's wrappers then become plain handlers.

Tests should pin down the following:
- a click during a pause changes no value and raises no event;
- a timer's tick is skipped;
- code on the transaction's own call stack is not refused;
- the pointer returns afterward.